When a contact add goes to the cloud but its reply is lost, the next sync resends the add and pairs the cloud's answer with whoever now holds that record id here. If the address book was replaced in between, for example by a new empty book, that id can belong to a different person. The sync then wrongly treats this as an edit or a deletion of the old record. The wanted outcome is that an add made in a book that has since been replaced is matched only with the same person. Anyone else under that id counts as new, and the record the cloud made comes down as a new person.

Today `recordAddsInFlight` stores, for each add about to be sent, the content it sends and its mark, keyed by record id. On the next sync `settleAddsInFlight` resends these pending adds under the same mark. For each reply, `settleAddInFlight` looks the record id up in `localAdds_`. If nobody is there, it treats the person as deleted here and deletes the cloud record. Otherwise it pairs the two: a record deleted in the cloud deletes an unchanged person, and an edited one goes up again as new. All of this assumes the record id still names the person the add carried. That assumption fails once the address book is replaced. A new book hands out ids afresh, so the id may now belong to someone unrelated, or to nobody. The sync would then delete a cloud record nobody deleted, or merge two different people.

The address book has its own mark (`AddressBook::storeMark`). So I want to read it once per run into a `bookMark_` member, kept only when the read succeeds, and store it with each pending add as a new `book` field. On settle, if both the stored book and the current one are known and they differ, the add belongs to another book. I don't want to treat a missing mark on either side as a mismatch. Rows written before this change have no book, and a book whose mark can't be read gives nothing. Both keep the old behaviour rather than guessing.

I thought about simply dropping pending adds whose book changed. That would lose the cloud record the add created, because no row would name it. It is better to still resend, so the cloud answers with the record it made. If the person now under the id has the same fields as what was sent, they are very likely the same person carried over, and the normal pairing applies. Otherwise the local person stays in `localAdds_` and goes up as new. The cloud record, unless the cloud reports it deleted, goes into `cloudAdds_` with its local record id cleared, so it comes down as a new person. I keep the existing `cloudAdds_.erase(serverID)` before this check.

For the field comparison I'll factor the name-ruled `isEqualToRecord` part of `sameAsHere` into a static `sameFields`, and have `sameAsHere` call it. Groups are left out on purpose. The groups of a replaced book have different local ids, so comparing them would make real matches fail. The flag is computed in `settleAddsInFlight` into a set of record ids and passed through the batch callback. That means the lambda has to capture by reference instead of `this` alone.

Storage has to change too. `LMPendingContactAdd` gains an optional `book`. The PendingContactAdd table gains a `book text` column, created for new stores and added in place for old ones, the same way `mark` was. I'll generalise the column check into a loop over the later columns. The insert also binds the book. Salvaging rows probably needs to read the new column as well, which I still need to check.

Tests should cover several cases. A lost reply followed by a book replacement with an unrelated person under the same id: that person goes up as new, and the cloud record comes down as new, with nothing deleted. The same case with the id vacant: no deletion, and the record comes down. A replaced book whose person has identical fields: they still pair. A cloud-deleted record in a replaced book: nothing comes down. Old rows without a book: behaviour is unchanged. A test tool command that replaces the book with a new empty one, plus printing record ids from `people`, would help drive the multi-process scenario.